The tests have identical copies of a helper that sets or clears an environment variable and restores the old value on destruction. At least the PDF tests and the platform tests each carry one. Any fix must be made in every copy. I want one shared helper that both suites use, so the copies cannot drift apart.

At present this PDF test file defines its own ScopedEnvironment class inside an anonymous namespace. The constructor saves any existing value from std::getenv into an optional, then calls setenv when the value is non-null and unsetenv otherwise. The destructor restores the saved value, or unsets the variable if there was none. The platform test file, with the RandomId and MeasurementSystem tests, has an exact copy. The cause is plain copying. The fix is to move the class into a shared support header next to test_output.h, in the ZavorTest namespace.

This file already has "using namespace ZavorTest", so after including the header the name resolves with nothing else needed. The platform file has no such directive and needs a using-declaration for ZavorTest::ScopedEnvironment. After the move, both files may not need their <optional>, <string> or <cstdlib> includes for this helper. I should check before removing any of them. The new header must include those itself. Behaviour stays the same, so the existing tests that use the helper are enough to confirm the change.